The panel mode is kept as a bare byte holding 0, 1 or 12, and each place that reads it uses its own magic number. Some use a file-local constant, some compare with `< 2`, and one switch has a default arm. That scatters the meaning of the three modes across files and lets an unexpected value pass quietly. I want the mode held as a named, closed set of three values, so every check reads by name and the compiler enforces it.

In this exchange cycle file, the mode is compared against a local `MeasurementMode = 12` in `TimerPriemTimer`, both for the busy cursor and for re-arming polling. `TimerPredelOnTimer` assigns the literal 1, and `SB_QueryStateClick` issues `ReadOutput` when `State_.Mode < 2`. That comparison only works because output entry and output on happen to be 0 and 1. The engine, decoder and renderer repeat the same literals and constants, so a change to what a mode means would need a hunt through every file.

I am turning `InstrumentState::Mode` into a scoped enum, `PanelMode`, whose underlying type is `uint8_t` and whose values stay 0, 1 and 12. It sits in the shared state header beside a small `ShowsOutputValue` predicate. I prefer that over keeping per-file constants. With constants, the `< 2` ordering trick would still be possible and an arbitrary byte could still be stored. An enum class turns the local constants into dead code, so they go. The `< 2` check becomes the predicate, which names the intent: entry and output-on show the output value. The renderer's switch can drop its default arm, so a missing case is flagged by the compiler. Every other user, meaning the engine, decoder, renderer and tests, has to switch to the enum names. Behaviour should not change. The tests only need to set modes by name, and they should still pin down that `ReadOutput` is issued for entry and output-on only, and that polling re-arms only in measurement.